The hex test helpers give tests no clean place to write files. Tests that produce or read hex files need their own temporary folder, which should be unique on each run and deleted automatically afterwards. That way runs don't collide with each other and leave no debris behind.

The helper header in namespace hextest currently only builds Intel-HEX strings such as Segment and kEnd. A test that needs to write one of these to disk has to improvise a location, probably in the working directory or a fixed temp path. A fixed path risks clashes between parallel runs and leaves files behind when a test fails. I want a small RAII folder. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path() so the name is unique, and its destructor uses remove_all with an error_code so cleanup never throws. Copying is deleted so two objects can never delete the same folder.

If mkdtemp fails, path_ stays empty and the destructor does nothing. File() would then return a bare relative name, so I should probably check that tests handle an empty Path(). mkdtemp comes from stdlib.h and is POSIX, which may need a look on other platforms. A test should pin down that the folder exists while the object lives and is gone afterwards, files included.